Converting floating-point values to text is slow. Every call to FloatText does a full, exactly rounded 15-significant-digit conversion of the binary value, and this shows up wherever many numbers are formatted. Typical values are short decimals such as prices, counts or 0.1. For these, a much cheaper route would give the same digits. I want FloatText to be noticeably faster on ordinary values. Its output must stay byte-for-byte the same for every input: the same 15-digit rounding, trailing zeros trimmed, the same exponent handling and decimal separator.

Today FloatText handles NaN, infinity and zero first. It then asks std::to_chars for the absolute value in scientific form with precision 14, which rounds the exact binary value once to 15 significant digits. It copies the mantissa digits without the point into a 15-char buffer and drops trailing zeros. It parses the exponent after the 'e', skipping a '+', and builds the text from digits and exponent. The result is correct, but an exactly rounded scientific conversion costs far more than most values need.

My idea is a read-back shortcut. For a value between 1e-4 and just under 1e15, I estimate the power of ten of its first digit. I multiply by the power of ten that puts 15 digits before the point and round to an integer by adding 0.5 and truncating. I then check whether that integer divided by the same power gives the value exactly. Every power up to 1e18 is exactly representable, so that division is a single correctly rounded operation. If it reads back, the integer is the 15-digit rounding: a decimal of at most 15 digits that maps to the value lies closer to it than half a step of 15-digit rounding. If it does not read back, I fall back to the existing to_chars path unchanged. I prefer this to hand-rolled exact rounding, which would mean redoing what to_chars already does correctly. The shortcut only has to be right when it claims success.

The magnitude estimate only needs to be roughly right. Above 1 I step up through the table, capped at 14. Below 1 I step down from -1, capped at -4. If the estimate is too low, the scaled product can reach 1e15, so I drop the scale by one. If it is too high, the candidate has fewer digits and most likely fails the read-back check, so the slow path runs. An error of one costs only time.

There are edge cases. Adding 0.5 can carry the integer up to 1e15, a 16-digit number, so the digit buffer grows to 17. The exponent comes from the digit count minus the scale, minus one, and stripping trailing zeros turns that carry into a single "1" with the right exponent. Values like 0.1 + 0.2 round to 15 digits that read back as 0.3, not the value itself, so they must take the fallback. Both paths must strip trailing zeros and report the exponent of the first digit the same way. I will move the scientific parsing into a helper so FloatText just calls one function on the absolute value.

Nothing else in FloatText changes. The code after the digit extraction still works on digits, count and exponent as before, with e being exponent + 1.

A test should compare the new digits against the plain to_chars result across many values. It should cover the range ends (1e-4, values just below it, values just below and at 1e15), exact powers of ten, and values that round up to the next power, such as 999999999999999.9. It should include short decimals, values whose 15-digit rounding does not read back, negatives, and values far outside the window, so that both paths are pinned to the same output.